When an alarm sound cannot play, the program says nothing. A file that is not a playable WAV, or a machine with no audio output, only puts the sound effect into an error state that nobody reads, so the user never learns why the alarm stays silent. The reason should be told, in words a user understands.

Today `QtSoundPlayer::play` creates the `QSoundEffect` lazily and sets its source. If the previous load ended in Error, it clears the source first so the file is looked at again. Loading is asynchronous, so `play` returns at once, and any later failure only changes `status()` to Error. Nothing is connected to that. The player base class probably already has a `failed` hook, since the test fixture can call it. I connect to `statusChanged` once, when the effect is created, and call `failed` when the status becomes Error.

By then `play` has returned, so the effect cannot tell which path was asked for. The player has to keep it, so I add a `requested_` member that `play` sets before setting the source. For the message, `QMediaDevices::audioOutputs()` separates two cases: no output device at all, or an output that cannot play the file. In the second case I say that uncompressed PCM WAV can be played. Telling the user only once, and prefixing the message with the file, is probably done by the caller. The tests should pin that down: repeated failures add just one note to the status tooltip, and the fallback to the default sound behaves as before.